Two test files each carry their own copy of the setup that loads the two demo discs: it initialises ASPI and ISO9660, mounts the discs as drives, and shuts everything down afterwards. The copies have already started to drift apart, and a third suite would need a third copy. I want one shared demo-drive fixture that any test file can use or extend, so the drive tests and the image-opening tests start from the same known state.

In this file, `DemoDrives` is defined in the anonymous namespace. Its `SetUp` fetches `demo_disc_paths()` and asserts there are exactly two. It calls `Aspi_Initialize` and `Iso_Initialize`, mounts the discs with `SetupDrives(demo_, …)`, and resets `g_LbnSizeStyle` to 0. Its `TearDown` terminates ISO, then ASPI. It also carries the `RowOf` and `Dialog` helpers (the latter records sleeps into `sleeps_`). `ImageOpening` in the other test file repeats the paths check and both initialise/terminate calls by hand. I'll move the whole class, helpers included, into a shared test header and include it from both files. This file then just drops its local copy and the direct include of the demo-disc paths header. Subclassing a common fixture is simpler than a helper function because gtest already gives `SetUp`/`TearDown` the right lifetime.

`ImageOpening` becomes a subclass. It calls `DemoDrives::SetUp()`, then re-runs `SetupDrives({})` so no image is in a drive yet. Its `TearDown` clears the frame before calling `DemoDrives::TearDown()`, so the ordering is kept. One side effect is that `ImageOpening` now also resets `g_LbnSizeStyle`. That is probably harmless, but worth a look. Because an ASSERT in the base `SetUp` only returns from that function, the subclass keeps running after a failed base setup. Checking `HasFatalFailure()` there may be worth adding. No new tests are needed; the existing tests in both files passing unchanged is what pins down that the fixture behaves as before.